Decoded MIR terms take too much memory on large inputs. The main cause is that every `Construct` stores its rarely present label list inline, and the per-cell state kept while reading application chains is also bigger than it needs to be. Slim these structures so memory use is lower. Reading code and derived behaviour such as optional detection and serialization must keep working. Add a test for the new compact optional holder.

`Construct` holds a `std::optional<std::vector<Uid::t>>` for `labels`. That carries a full vector plus an engaged flag in every node, even though labels are rarely present. I want a pointer-sized box that keeps the value out of line. It should read like an optional through `has_value`, `operator bool`, `*`, `->`, `value()` (throwing `std::bad_optional_access`) and conversion back to `std::optional`. It must also deep-copy, so copies stay independent. I am choosing this over a plain `unique_ptr` so call sites and the derive machinery keep their optional semantics. For the same reason, `is_optional_v` needs a specialization for the box, so that derived serialization treats it as an optional. Other users of `labels` probably need a look, but the optional-like interface should cover most of them.

Separately, `Apply_cell` stores three `Dec::cursor`s, and each one drags a decoder pointer along. Since a map may have millions of cells, I will keep only an offset and an item count per cursor and rebuild the cursor from `d` on the way up.

The test should pin down several things. It should assert the box is `sizeof(void*)`. It should check that every empty construction path reports empty and throws on `value()`. It should confirm that a copy has a distinct address but equal contents, and that an engaged empty vector still counts as present. Finally, reassigning a copy must leave the source untouched.